Writing engine text (windows-31j) out as EUC-JP takes a detour today. The whole text is first decoded to UTF-8, and only then converted character by character. That extra full pass costs time and memory on a common path. EUC-JP output should come straight from the engine bytes when nothing is carried. The bytes must match exactly what the converter writes today, in both forms.

Today CarryTable::FromEngine runs DecodeToUtf8 over the whole engine text. For EUC-JP it then hands the UTF-8 to ChainFromUtf8ByCharacter, which asks the converter about each character and keeps the answers. When no clusters are carried (code_of_ is empty), I can skip building the UTF-8. For each engine character, the output is whatever the converter writes for the one code point windows-31j reads it as. Both of those answers can be asked once per thread and remembered.

I'll declare ChainFromEngineByCharacter in this header, returning an optional. It gives nothing when a byte does not decode or every form refuses a character. The caller then falls back to the UTF-8 route, which reports what failed and where. I prefer that to duplicating its error reporting.

Edge cases are a cut lead byte at the end, half-width katakana, and the IBM rows. Those rows grow two bytes into three, so the output buffer has to be allowed to get longer than the input. A test should compare both forms against the converter run on the whole text's UTF-8, over two rounds, so the remembered answers get checked as well.